When files are added to a session, binary status comes only from the extension list, so a file with an unlisted extension but binary content is treated as text. Nothing warns when two items from different local files would write the same remote file on the same host and user. Transfers should flag binary content and call out such conflicts, so no file is silently overwritten.

Today AddFileItems sets IsBinaryFile from IsBinaryByExtension(it.FileName) alone, and AddFileItem inserts an item after only the duplicate check on FileName and LocalDir. I want binary marking to also look at content. I'll read the first 8 KB for a NUL byte. The open uses O_NONBLOCK, and fstat must say it is a regular file, so a pipe or device at the path cannot stall the add. A file that can't be read is reported as not binary, leaving the extension rule to decide. The detection does not need LocalDir to be set, since it takes the full path straight from path.

For clashing targets I want one index per session. It is built from all baskets and keyed on host, user, RemoteDir and FileName, and it stores the local path. Adding a new item with the same key but a different local path writes a Message Window line. It does not refuse the add, because the real refusal happens at transfer time. Building the index once before the AddFileItems loop avoids rescanning the session for every path. Tests should pin a NUL-bearing file with an unlisted extension, an unreadable path, and a same-key item whose local path matches (no message) or differs (message).